The test sources no longer follow one layout. Some lines run far past the project's column limit, especially the long QTest::newRow data rows. Others are wrapped by hand in differing ways, and short loops and ifs are sometimes split over two lines and sometimes not. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these files. I want the number generator tests, and the other test files, laid out the way the project's formatter lays them out, with no change to what any test does.

The number generator tests were formatted by hand. Several data rows in preview_data, runs_data and runBounds_data sit on one very long line, with a QStringList or TRunFields initialiser followed by the expected results. Calls to ReadNumberRun in exclusion, repeatedBeforeExcluded, progressAndOneConnection and cancelledRunKeepsNothing are wrapped after an argument and aligned under the open parenthesis, even where the whole call would fit on a line if it broke after the equals sign instead. The other test files show the same drift: loops whose single statement sits on its own line, and long QCOMPARE and QVERIFY calls.

Nothing here is a bug. The cost is that the next person who runs the formatter reformats everything they touch, and real changes get buried in whitespace. The fix is to apply the formatter mechanically across the test sources in one step, so later diffs stay about behaviour.

I am going to take the formatter's output as it comes rather than tune it line by line or fence blocks off from it. Some results look odd. In runWidth_data, exclusion_data and previewWidthBound_data, a chain such as "20" << "3" << 3 is broken after the first string literal, so each row spreads over two lines. That is how the formatter handles << chains with adjacent string literals. Hand-joining those rows would make the next formatter run split them again, which defeats the point. The same goes for the trailing-return style where a data row moves entirely onto a continuation line indented under newRow. I accept whichever layout it picks.

The main risk is changing meaning while only meaning to move whitespace. Every newRow must keep the same values in the same order, so the columns declared with addColumn still line up. String contents must not change, including the leading and trailing spaces in " No.", "号 " and " K", which the trimming tests depend on. The same applies to the two-space blank text in "blank text is empty" and to the QString(97, u'A') prefixes that the title-length bounds rely on. Lines containing CJK characters, such as the captions in the name window test and the prize column titles, may wrap at different points than an ASCII reading suggests. That only affects layout, and the literals themselves stay intact. The rows "33", "99999999" and "2000000000" in previewWidthBound_data pass plain narrow literals into QString columns, and that stays exactly as it is.

The same pass touches the SQLite helper tests, the name window tests and the prize window tests. There, short for and if bodies join their heads on one line, and long initialiser lists such as the button and caption lists are rewrapped into columns. The setting that allows short loops and ifs on a single line probably needs checking in the formatter configuration, so the result is what the project actually wants and not an accident of defaults.

To verify, the whole test suite needs to build and pass with the same results as before. A second formatter run over the files should report no further changes, which shows the layout is stable. Comparing the files with all whitespace ignored should show only whitespace differences.